The heap-builder sources and their tests no longer match the project's formatting style. Many lines run past the column limit, such as long function signatures, failure messages and one-line loops. Some constant tables pack several entries onto one line, and the trailing comments in a few structs have drifted out of alignment. Running the formatter over these files would rewrite them, so every later edit brings unrelated reformatting noise with it. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now the class-building code has lines that run well past 100 columns. Examples are the `classFields` array, the `fillClass` signature, the `mkFail` call in `checkClasses` about Class's leading fields, the `mkPointers` call that makes the System instance, and several single-line `for` and `if` bodies in `fieldsOf` and `adoptRoots`. The format table near the top puts two or three entries on a line for String, Symbol, ByteArray and the rest. `requiredClasses` is wrapped by hand at an arbitrary point. The same kinds of drift show up in the test file, in the two struct definitions `MkBld` and `MkBuilt` with their trailing comments, and in the file that builds literals and external method slots.

The cause is simply that this code was written or edited without running the formatter afterwards. Nothing is broken functionally. But the next person who formats on save will produce large, unrelated hunks. That makes real changes harder to review and easy to tangle with layout churn.

I'd rather run the formatter over these files than fix each line by hand. Hand-wrapping would only approximate the configured style, and the next formatter run would move things again. Letting the tool decide gives a stable result. Some of its choices look inconsistent at first. The format table ends with a trailing comma before its closing brace, so it will probably come out one entry per line. `requiredClasses` has no trailing comma, so it should get column-aligned bin-packing instead. The `formats` table in the test and the `slots` initializer in `fillExternalSlots` will likewise break to one element per line. The test's `lookup` helper has an `if … else` on one line, which will be split across four lines. I'll accept these as they come instead of fighting the tool, since fighting it defeats the point.

The main risk is an accidental semantic change, so I need to watch a few spots. Long string literals such as the "Class must begin with the fields superclass methodDictionary format name instanceFields" message must not be split or altered. The formatter only moves the call's arguments onto a continuation line, so the text that callers and tests might compare stays identical. The comma expression `return mkFail(b, "a block literal names no block"), 0;` must keep its form when its guarding `if` is wrapped. Brace-less `for` and `if` bodies moved onto their own line must still be single statements, so their scope stays the same. Realigned comments in `MkBld` and `MkBuilt` change only whitespace, and the member order and default values stay as they are.

Nothing else should need to change. No declarations, names, values or includes move, only whitespace and line breaks within the builder sources, their headers and the heap tests. I'll still look over the whole set of formatted files for any hunk that is more than whitespace before I call it done.

For verification, the existing heap tests are the right pin. They include `MkHeap_Registry` and `MkHeap_Classes`, which check class indices, formats, metaclasses, the error table and the special selectors. They should pass unchanged, because the build logic is untouched. Beyond that, the useful check is that running the formatter again over these files is a no-op. If it still rewrites anything, the job isn't finished.